The mosaic, vertical grid, picture fade-out and chessboard transitions now draw each step through faster paths: cells grouped into rows, reads straight from picture memory, and blending straight into the frame. Nothing checks that these paths still produce exactly the frames of the simple per-cell drawing. That matters most where the fast path could quietly differ: clipped frames, pages smaller than the effect area, frames with alpha over opaque pages, unusual cell picks, strips with mixed pixels, and very large frames. I want tick-by-tick proof that every step gives the same result.

The reference tests already have a way to compare one effect step two ways. A `Case` pairs an effect id with a fast step function and a plain one. `expectSameSteps` plays a picture item, copies the live state at every tick, runs both functions on their own copies and asserts `sameState`. Today this covers the chessboards across sizes up to 1100 by 1093 and the clipped-copy cases. It does not cover the mosaics, the vertical grid or the picture fade-out. It also never changes the state before the step, so a clip, a short page or an alpha frame are never tried.

For each of the new effects I need a plain form that is obviously right, and I let the real effect handle everything outside the drawing phase. For mosaics, the plain form computes the grid from `clientWidth` and `clientHeight` with ceiling division by the cell size, keeps an index list and copies each picked cell with its own `copyToFrame`. Once `m_bExitPhase` is set or `m_nPos` has reached the cell count, it hands off to the effect. The plain loop has to ask `m_cellPicker` the same number of times with the same count as the effect does, probably, or the two copies drift apart. For the vertical grid, each 16-pixel column becomes two 8-wide strips, one sliding down and one sliding up, with the progress capped at the height. For the fade-out, which only takes over in picture mode 1 with progress up to 255, the plain form copies the whole page and blends the strip over it with the progress clamped at zero as alpha.

A general `expectSameStepsIn` with a setting enum is better than one helper per situation. Every effect then meets the same set of disturbances: a frame clip from `Region::ellipse` that sticks out of the area, a page cut 13 by 5 pixels short, a page cut only in height, a premultiplied ARGB frame, and, for the fade-out, a mixed strip with or without alpha everywhere. The mixed pixels come from a multiplicative hash, so a wrong offset or a blend that ignores alpha shows up. Both copies get the setting before the split. I also detach the frame image on each copy so the two never share pixels.

The FixedPicks setting swaps in a picker source whose values fall partly outside the range from zero up to the count. That checks that the row-grouped mosaic treats out-of-range picks exactly like the per-cell form. It depends on `m_cellPicker` having a `setSource` hook, which I still need to confirm. I also need to confirm `Surface::Format` and a settable clip on the frame.

The edge sizes are 0 by 0, 1 by 1, 7 by 3, and sizes that are not multiples of the cell or column width. The larger frames are 701 by 377 and 512 by 512, which go past the caches and should force whole-row copies, tested over only a few ticks to keep the run short. For the chessboards I add 2048 by 2048 for id 4045 with one board, where the cells are drawn one by one through the hold. I also run every chessboard through the other settings, because the clipped path gathers all cells into one clip.

The tests pin down equal state after every tick. The step is set from `EffectSpeed::stepFor` and the position is advanced as a live tick would do. For the fade-out, 300 ticks make sure every alpha from 1 to 255 is drawn.